When a project isn't trusted, every warning about a setting its files may not use repeats the same remedy at the end of the line, so a file with several such settings shows the same advice over and over. Each warning should only say what is left out and why, and the remedy should appear once, after all of them. This applies both when loading the model alone and when loading one of its environments, including that environment's own restriction lines. The remedy should be reported but not stored among the model's problem lines.

Today LoadModel loads the configuration, reports every problem line through policy.Report, and then refuses errors if the policy asks for that. LoadEnvironment is built on LoadModel. It resolves the named environment and then reports each of the environment's restriction lines that isn't already among the problems, appending it as it goes. Once the remedy leaves the individual warning lines, it has to be said once, after the last line reported. With the current layering it can't be placed there: LoadModel has already reported the model's lines, and a remedy emitted at that point would come before the environment's restriction lines.

So I'll put the reporting in one helper that both entry points use. It reports the problem lines in order and then, if model.Restricted is set, Trust.RemedyLine() once. LoadEnvironment stops calling LoadModel. It loads directly, checks the context error, and resolves. For each restriction it sets Restricted and appends the line only if it isn't already present, so a line is still reported once. Then it reports everything, refuses errors if the policy asks, and only after that returns a resolve failure. That ordering means the file's lines are still reported when the environment name doesn't resolve, as they were before, because LoadModel reported them ahead of the resolve. Restricted is set even when the restriction's line was already present, so the remedy isn't lost. For model-level lines, I expect Load sets Restricted itself; I'll check that. The remedy goes only to the reporter, never into Problems.

The test should expect the reported lines in order with the remedy as the last element. With that element popped, the reported lines should equal Model.Problems. Separately, each outside-the-project setting should produce one line that doesn't carry the remedy, and that setting should produce no line at all in a trusted project or in the user's own file. Callers that print restriction lines themselves need to follow them with the remedy.